Following an analysis while it runs gets slower the longer it goes on. After every run the whole data file, with every run so far, is copied into a new file and renamed into place, so a long analysis spends more and more time on republishing. Starting an analysis that continues its history is also slow, because every older run is decoded and encoded again. Following should cost about one run each time, and carrying a history should take about as long as copying the file.

Today `SimDataWriter::Publish` flushes and creates a temporary file beside the target. It reads the file being written from the start up to `offset_`, adds `IndexAndTrailer()`, and renames the copy over the target. Every call therefore copies every run written so far, and calling it once per run makes the total work quadratic in the run count. `RunDataFiles::CarryOver` opens the older file with a `SimDataReader`, calls `ReadRun` for each entry, and passes the runs numbered below `firstRun` to the keeper. That decodes and re-encodes the whole history.

I will drop `Publish`. The follower will read a separate file beside the data file ("opt.dat" gives "opt.live.dat") that holds only the newest run, and the data file will be written once, at commit. For history, a new `CopyRunsBefore`, called right after `Begin`, copies the leading runs numbered below `before` as raw bytes. It takes the older file's index, stops at the first entry at or above `before`, and copies from `kHeaderSize` to the end of the last kept entry, which assumes the runs lie back to back after the header. It uses `copy_file_range` and falls back to `pread` and write when the kernel cannot do it. It then adopts those index entries and sets `offset_` to that end. The reader needs an `Index()` accessor for this.

Edge cases: if no runs come before `before`, nothing is copied and it returns true. If runs were already written, it refuses. On a short or failed copy it truncates and seeks back to the header so that later runs land right after it, and abandons the writer if that fails. `RunDataFiles` must delete a stale live file from an earlier start and keep a live path for each profile only when showing live output and keeping data. The test should check that carrying some runs, all runs or none, and a missing older file (which returns false and copies nothing), followed by a new run and a commit, gives the same bytes as writing those runs from scratch.